Today the location's undo history is bound to the world canvas widget. It observes the canvas's cell writes and puts cells back through it. So the editing state only exists while that view does, and the main window learns of edits one cell at a time. The location's data and its history should live beneath the views in a document object. Views and the window should react to reported changes of whole regions of cells.

Right now frmMain builds the editor::EditHistory after createControls, passing it *WorldCanvas1. In its constructor the history registers itself as the canvas's cell-write observer. Undo and redo call m_canvas->restoreCell, and the window follows cellEdited(x, y) to refresh the inspector when the cursor cell changes. All of this makes the model depend on a widget, guarded by a QPointer, and reports edits per cell.

I'll create the LocationDocument first in the constructor and take m_history from it. The canvas can then be built on the document inside createControls. That reorders the constructor, since the document must exist before the canvas. The history moves into namespace document and restores cells through the document's grid inside beginBatch/endBatch. Restores then arrive as one batch of changes instead of many. The document emits cellsChanged with a QRect, and cellsChanged checks whether the rect contains the cursor. EditStep now takes the document. A test should pin that undo inside a batch refreshes the cursor cell once, and that the clean state still drives updateTitle.